The MAR generator cannot be interrupted, and its memory guard can be beaten. With a large number of components, a large maximum order, a long seasonal period or a long series, drawing the configuration and running the simulation can keep a user's session busy for a long time, and a cancel request goes unanswered. The memory check also looks at each coefficient list on its own, so many lists that are each acceptable can together use far more memory than allowed. The generator should respond to interrupts during its long loops, and it should refuse, before allocating, a configuration whose total size is too large.

Today `draw_mar_config` draws K component weights from a gamma sampler. It then builds each component's AR coefficients with Durbin-Levinson, which takes quadratic work in p. For some components it also multiplies in a seasonal factor through `apply_seasonal_factor`, and it draws intercepts and log-uniform sigmas. The only guard is `composite::require_memory` inside `apply_seasonal_factor`, and it is sized for one list of p + period doubles. `simulate_mar` does a similar single check for the history buffer, and then it runs the step loop in `run_steps`. None of these loops ever checks for a pending interrupt, so a large K, p_max or period, or a long burn-in, cannot be stopped.

The memory problem is one of accounting. K is drawn up to k_max and each component can hold up to p_max plus period coefficients. A per-list check passes every time even when the sum is huge. The configuration needs one running budget that covers everything it allocates. I plan to create a `MemoryBudget` at the start of `draw_mar_config`. Its first charge covers the per-component fixed cost: four doubles (weight, intercept, sigma and scratch), two size_t zero bounds and one vector header, each times k. Each list is then charged its p doubles before `reserve` is called. The seasonal factor takes its p + period doubles from the same budget, so `apply_seasonal_factor` has to take the budget as a parameter. The history check in `simulate_mar` stays a one-off, but it moves to the byte-denominated `require_memory` with a message that names it. The other generators appear to be doing the same migration.

For interrupts I will use `InterruptPacer::advance` with a rough cost per iteration rather than calling `interruption_point` on every step. The costs are: about 40 per gamma draw, 3·i for row i of Durbin-Levinson, 4 per convolution output, 8 per normal draw and 30 per exp. In `run_steps` the cost of one step is k + head + (order − tail_begin) + 16, because the pick scans up to k cumulative weights and the dot product covers the head and the tail of the coefficients. A single pacer is created in `simulate_mar` and passed into `run_steps`, so the count carries across window slides. The fallback loop in `generate_mar` that fills standard normals gets its own pacer. Block-level checks would be too coarse here, because one Durbin-Levinson step at large p is already expensive.

While I am in the sigma code I will switch `std::log` and `std::exp` to `math::log` and `math::exp`, in line with the rest of the generators, so that results stay reproducible across platforms. This could shift sigma values, so any golden outputs need a look.

The edge cases need care. The budget's first charge happens right after k is drawn and before any resize. That means a huge K is rejected before `weights.resize`, and I need that ordering to hold. A period of 0 skips the seasonal branch. When `log_min == log_max` the sigma path uses the fill branch and does not advance the pacer, which is fine because it makes no draws. `apply_seasonal_factor` charges before `out.resize`, so a failing charge leaves the workspace untouched.

Tests should pin down several things. Large k_max and p_max values, where each list alone is small, should now give a memory error that names the configuration's coefficients. A pending interrupt should stop both the configuration draw and a long burn-in. Ordinary seeds should still produce valid series, apart from any sigma changes from `math::exp`/`math::log`.